When the gateway is killed or crashes while a job is running, that job's file stays in the processing directory. Nothing handles it at the next start. It never reaches ErrorPath, and nobody is told the job was cut short. Running it again would be worse, because it would save images from the restart time for an alarm that happened earlier. At start-up, each job file left in processing by an earlier run should be filed as a failed job in ErrorPath, with one warning per file. This should happen only when job files are moved to done/error at all.

Today the watcher thread starts with a DirectoryWatch on the watch path and scans it. ListJobFiles reads only Config.watch_path for names matching the file mask and sorts them. The processing directory is never looked at, so a file left there by a run that died mid-job stays there forever. With MoveJobToDoneOrErrorPath set, a finished job's file is moved by MoveFinishedJobFile. A file still sitting in processing therefore means the run ended before its job did. With the move off, files stay in processing by design, so finished and unfinished jobs cannot be told apart. In that case, and when error_path is empty, nothing should be touched.

I'll turn the directory read into a helper, JobFileNamesIn, that takes any directory. ListJobFiles then becomes a one-line call to it with the watch path. A new FileJobsCutShortByAnEarlierRun lists ProcessingDirectory() with that helper and sends each regular file or symlink to the error path through MoveFinishedJobFile(path, false). I reuse that existing move rather than writing a second rename path, so names, duplicate handling and the destination stay consistent. Running the job again is not an option, because its timing would be wrong. I lstat each entry and skip directories that merely carry a job-like name, since those were never our job files. The warning goes out only when the move returns a non-empty result. Its text names the path and says why the file went to ErrorPath.

The call has to come at the very top of JobWatcherThread, before the DirectoryWatch and the first scan. Done any later, a job dropped right after start could already be in processing and be mistaken for a leftover. The header needs the declaration and a comment stating the conditions.

The test should run twice, with MoveJobToDoneOrErrorPath at 1 and at 0. Each run plants a cut.job in processing and restarts. It then drops a fresh job and waits until that job is freed, which proves the sweep already ran. With 1, the warning should appear on the console and in the interface log, the file should be in error with its contents intact, and it should be gone from processing. With 0, there should be no warning and the file should stay where it is. In both cases nothing should reach done.